When saving over an existing file, the "Replace File?" question stays open on the desktop even after the editor closes. Answering it afterwards still acts on a file manager that no longer exists. Closing the editor should close the question unanswered and have no further effect.

Today FileMan's destructor is defaulted. saveTargetChosen hands askBeforeReplacing a lambda that captures only target and onChosen. The replace question is shown through AlertWindow::showAsync, which ties the window's life to nothing. If the editor goes away while the dialog is open, the window survives, and a later click runs onChosen for an owner that is gone. FileMan already declares itself weak-referenceable and already owns its file chooser. So I'm giving it a SafePointer to the question window and a closesWithThis method that takes it. The destructor deletes that window, and a new question replaces any older one. showAsync returns no window handle, so I build the alert with createAlertWindow and enterModalState with deleteWhenDismissed.

A question closed this way reports 0, meaning "don't replace". The lambda still guards on a WeakReference to FileMan, because in that path the callback may run during or after destruction. EditorFileSteps must now pass the FileMan into askBeforeReplacing, and prepare captures it by reference. A test should destroy a FileMan while a question is open and check that onChosen never fires.